The block-wise output stage now holds part of each delay line's state to itself between process calls. As a result, the lines' records in the engine can be stale whenever a setter, clearAudio or processReference runs, or whenever outside code reads or pokes a line. Changing line count, distances, spread, parallel, modulation depth or rate, or decay can then act on out-of-date state, or be overwritten later. Every path that touches the lines should first see them exactly as the fast path left them, so both roads stay bit-identical.

The engine's lines live in `left` and `right` LineBanks. The fast kernels now keep their own copy of part of that state in a lanes record that persists from call to call. Today, a setter such as setLineCount, setMinDistance, setSpread or setDecay works straight on `bank->lines`, `bank->modulation` and the distributions. clearAudio zeroes filter states and processReference steps the lines per sample. None of these know that the block-wise stage may hold newer values. The header comment says the lengths and feedback are current after every call anyway. A damping state, though, lags by a sub-block, and the rest of the held state is simply not in the record. So a redistribution, a decay change or a clear could start from stale values, and the kernel could then carry on with the ones it kept.

The fix is to have the engine write the lanes back into the line records before anything reads or changes them. I give the engine a small inline method, syncLines, which calls the FastPath sync routine. I call it first in every setter that touches the lines: line count, min and max distance, spread, parallel, both depths, both rates and decay. I also call it at the top of clearAudio and processReference. The mix and input-lowpass setters do not touch the lines, so they stay as they are. One alternative is to sync once at the end of every fast process call. That would throw away the point of keeping state in lanes between calls. Syncing lazily, at the few places that read the records, costs nothing on the audio path.

The lanes start zeroed, meaning they are not yet current. The sync routine probably has to treat that as a no-op, and it probably has to mark the lanes stale after writing back, so the kernel reloads whatever a setter changed. That needs a look in FastPath. The header is where the lanes member goes. I place it last so tests can compare engines byte-wise up to it.

In the tests, the session that injects INFINITY or NaN into a line's filter state must sync first. It must sync again before returning, so the traces and engine bytes compare fully. firstDifference should stop at offsetof(Engine, lanes). The key check is that the fast and per-sample roads stay bit-identical across random setter calls between blocks.